When a step lists a prerequisite name that matches no step in the package, the step stays waiting and ends with unknown status. Nothing says why. The user sees a step that never ran and has no hint that the cause is a misspelled or missing prerequisite name. Each such step should carry an error that names the unknown prerequisite, once per name, however often statuses are recomputed. That way the user can find and fix the typo from the run's output.

SetStatusOfSteps recomputes each step's status on every pass. It already adds status messages for a failed prerequisite (number 30) and for a cycle (number 31). The cycle message is guarded by hasCycleMessage, which looks for number 31 from the source "SetStatusOfSteps", so repeated passes do not stack copies. A prerequisite whose name matches nothing gets no such treatment. The computed status just stays kssUnknown and no message is added. That is probably the silent hang the user sees.

I'll widen hasCycleMessage into a general hasMessage that takes a number and an optional text. The cycle check keeps its meaning with an empty text. The new check also matches the text, because a step can name several unknown prerequisites and each one should get its own message. Matching on number alone would drop every name after the first. When the computed status is kssUnknown, a member function walks positions 1 through PrerequisiteCount and looks each name up with mItems.Item. For every name that finds no step, it adds a kMsgError with number 32 and the text "Prerequisite '<name>' names no step.". It is an error and not a status message because the step cannot progress until the user fixes the name. kssUnknown may also arise for other reasons, so the loop only reports names that really are missing. A step that is unknown only because it waits on a real step gets nothing.

The helper needs a declaration on clsKivSteps in the header. Tests should check four things: an unknown name produces exactly one message after several SetStatusOfSteps calls; two unknown names produce two messages; a valid prerequisite adds none; and the cycle message still appears only once.